Cells in text columns are moving to a compact form in which most journal texts are stored as one Windows-1251 byte per character instead of UTF-16. The code that finds and replaces cells a journal file can't hold still expects UTF-16 views. It has to keep working with both forms, without decoding every cell just to scan it.

Today `unstorable` takes a QStringView and scans it for ';', '\r' or '\n'. The replace step in `settleUnstorableCells` passes `grid.cell(row, col)` to `storableText`. Once a column hands out core::CellText, which is either a UTF-16 view or a Windows-1251 byte view, these QStringView-based helpers no longer fit. Converting every cell with toString() or CellChars would mean decoding the whole table just to look for three characters. I make `unstorable` take a CellText instead. If the text is wide, I scan utf16() as before. Otherwise I scan bytes() directly. That is valid because all three reserved characters are ASCII, so a byte matches one of them exactly when its decoded character does.

For the replacement I read the cell through `grid.textMatrix`, probably a QString, so that `storableText` keeps working on real characters. Whether `grid.cell` still exists or what it now returns needs a look. A test should mark cells as unstorable in both the byte form and the wide form. It should also check that a cell with a Cyrillic character, which is a high byte in Windows-1251, is not flagged.